The text helper library still offers split and replaceAll, and probably nothing in the program calls them any more. They and their tests are upkeep with no purpose. The library should offer only the helpers still in use. The remaining helpers and their tests should stay as they are.

Today split keeps empty pieces. An empty separator returns the whole text as the one piece, and a multi-byte separator such as "::" is consumed whole. replaceAll works left to right and never rescans what it has just inserted, so "aaa" with "a"→"aa" becomes six a's. An empty oldText leaves the text unchanged. The Split and ReplaceAll tests pin exactly these edge cases. If the functions go, those tests have to go with them, or the test file stops compiling. Keeping the functions for some possible future caller only keeps code that has to be maintained and tested for nothing.

Before deleting, I still need to search the whole project to confirm nothing calls either function. The new status text with a cause is built by plain concatenation, so it should not need them. The header includes <vector> only for split's return type, so that include goes too. Any file that relied on it arriving indirectly through this header needs a look. No new test is needed. The remaining Trim, AsciiCase and trailing-number tests stay untouched, and a clean build confirms no caller is left.